The extra-case test suite has no scenario where there are no hourly records at all and the logged flow errors overlap one another, with one of them starting a minute before a whole hour. Meter variants can mishandle this pattern when they build report blocks from the event log alone. I want a scenario covering it, applied to the QX61NormalM02-mte and QX61NormalM02 variants, so that any regression there shows up in the regular test runs.

ExtraCases() defines a set of static Scenario objects. Each describes a simulated log: start date, day counts, hourly days, caption form, reset and rollover points, and a list of flow-error events. The cases lambda then binds these scenarios to device variants through on(...). The existing scenarios cover gaps, restarts within flow errors, rollovers and hours read as rollovers. None combines noHourlyRecords with overlapping errors where one begins at minute 59, just short of an hour boundary. That is the situation where rounding to whole hours, or joining intervals that overlap, is most likely to go wrong when the log is the only source.

I'll add one scenario, loggedMinuteOfOverlap, following the pattern the file already uses. It starts on 11 April 2021, runs 3 days with daysBefore = 1, and sets noHourlyRecords, a reset at When{1, 11} and a channel-3 rollover at When{0, 16}. Its events overlap on channels 17, 13 and 11: one error on channel 17 starts at 2/11:59 and another on channel 13 at 2/15:59. A channel-17 start sits on day -1 and has no end, so the log begins while that error is already open. The event list is deliberately not in time order, which also checks that the code sorts events. I'm reusing the declarative Scenario form instead of writing a new test function, so it fits the existing harness.

I'll register it with on({"QX61NormalM02-mte", "QX61NormalM02"}, ...). That assumes the harness derives the expected output from the scenario for those variants. It probably needs a run to confirm the expected blocks match, and if they don't, the cause is in how the log is parsed.